Network test fixtures change process environment variables such as MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE in SetUp, then clear only some of them in TearDown. Values leak into later tests, and any value that was set before the test is erased rather than put back. Each test should leave the environment exactly as it found it.

Today this fixture's SetUp calls setenv for MIMBLET_SERVER_URL and MIMBLET_EVENT_SIGNATURE, and TearDown only unsets MIMBLET_EVENT_SIGNATURE. So MIMBLET_SERVER_URL keeps pointing at a fake server that no longer exists once the test ends. Unsetting is also wrong when the variable was already set before the test, because the earlier value is lost. Adding one more unsetenv would fix the first problem but not the second. It would also leave every fixture to keep its cleanup list in step with its setup list by hand. I'd rather record each variable's previous value the first time it is set or unset, and restore all of them in one call.

This fixture probably gets an Environment member from its NetworkTest base, since nothing here declares one. That needs a look. The two video clip fixtures declare a TestSupport::ScopedEnvironment themselves. The forked child in the event queue test keeps raw ::setenv, because it execs right away and has nothing to restore. Restore must come before ServiceSettings::Reload so that the reload sees the original values. A test should confirm that a value set before the fixture runs survives SetUp and TearDown, and that a variable that was absent stays absent afterwards.